The classroom join test seeds its room through the process-wide globals `g_ClassroomState` and `g_UserInfo`: it resets them, fills in the teacher, role and room to enter, and then builds the main dialog, which reads them implicitly. The same pattern appears in the document panel, video and room-event tests. This hides which session a dialog belongs to and lets state leak between tests. The test should set up its own visit, owned by the main dialog. Room data and the leavers' lookups should go through that visit's room, not the global.

Today the burst-of-arrivals-and-leaves test calls `g_ClassroomState.Reset()` and overwrites `g_UserInfo` with user 1001, teacher role and room 501. It then fills the participants and creates `CMainDlg` and the classroom dialog, which pick that state up from the globals. After the leaves, it checks that each leaver is gone by asking `g_ClassroomState.FindUser`. The link between the dialog and the room it shows is implicit, so any test that forgets to reset can see a neighbour's participants. The document panel and video tests are moving to a session that `CMainDlg` owns, so this test has to follow.

My plan is to build the visit with the shared helper from `tests/classroom/TestVisit.h`, `MakeVisit(501, 1001, kRoleTeacher)`, which stands for the classroom, user and role that `g_UserInfo` used to carry. I take a reference `s` to `visit->Room()` and keep setting the classroom id, teacher, board holder and board mode on it, then push the two initial participants. Inside the scope, before `main.Create`, I hand the visit over with `main.BindSession(std::move(visit))`, so the dialog owns it for its whole life. The `s` reference is taken before the move. That should be fine as long as the room stays put while the main dialog owns the session, which is probably how `CRoomSession` is built, but I need to check. The leaver assertion then reads `s.FindUser(id)` rather than the global.

I keep everything else the same: the 302-row count, the label text, and the limit of at most 4 scroll-bar updates during the leaves. This is still a test of batching cost, not of session plumbing. It should prove two things. Each participant the server removes is really gone from the room the dialog shows. And the dialog works entirely from the session it was bound to, with nothing from any earlier global setup.